The numeric tags that identify searchable fields are hard-coded in several places. The search window's field menu, the search engine's choice of matching rule, and the check on saved search files each spell out the same numbers and ranges, so adding or renumbering a field means editing all of them and hoping they agree. I want one source of truth for which tags are real fields. The tags saved files already hold must not change, and only schedule, skills and experience may appear in more than one term. The schedule boundary test should also cover blanks around a time.

Today the tags are literal constants: Status 200 through Experience 250 in steps of 10, Schedule 195, Skills 197, HoursPerWeek 320, HourlySalary 330 up to YearlySalary 335, and SalaryType 340. Description, detail and other tags are computed arithmetically, and IsDescription, IsDetail, IsOther and IsField test ranges and "% 10 == 0". BuildFieldMenu lists every field again by hand, and PreparedTerm chooses Rule::Category, Range, List or Status by comparing tags. These are three copies of the same knowledge. I'd rather give each entry in the record's field table its search tag, then have SearchFieldTag, the field menu and PreparedTerm look fields up by tag and switch on the field kind. Keeping the arithmetic helpers and only adding more range checks would leave the duplication in place.

The risk is silently shifting a number that saved search files store, so the test has to pin the boundaries the old arithmetic gave. The fields must be descriptions 1 and 10, details 0 and 9, others 1 and 6, and schedule, skills, status, experience, the salary tags and salary type. Values in the gaps must not be fields: -1, 5, 196, 255, 315, 336, 341 and RemoveTerm. The classifiers must hold at their edges: 90 is a description, 100 a detail and 310 an other. But 100 is not a description, 195 is not a detail, and 250, which is Experience, is not an other. The same loop should check that only schedule, skills and experience may repeat across terms.

The tags become non-constexpr values initialised from table lookups, so any other static initialiser that reads them probably needs a look. I'll also change the "Any Day" schedule case so the second time box carries a trailing blank while the first keeps its leading one, since the time boxes may leave blanks around a time.